The catalog check reads every adapter's catalog entries in one walk. If any single adapter turns out to depend on attributes that only it reads, the whole walk is thrown away and every adapter identity is read again on its own. On large catalogs, one such element makes every adapter pay for a separate read. Only the adapters that actually need their own reading should get one. Every other adapter should keep the exact result from the shared walk, and the check's findings should stay the same.

Today read_catalog_entries_all returns one of Done, CannotOpen or AdapterDependent. AdapterDependent is all-or-nothing. AllAdaptersReading sets a single dependent_ flag as soon as a matching adapter meets an attribute that changes its carry-over record, such as name, venid, devid, DEVICE_TYPE or a later subdevid. The function then clears `out`. The checker falls back to CatalogCache::adapter_keys and calls read_catalog_entries_traced for each identity. It rebuilds each key with pad4 so that the key matches the entry-key format. So one odd element turns the cheap single walk into N traced reads.

Only the adapter that matched can be affected: after its subdevid, only it reads on. So I can move the marker onto that adapter's CatalogKeyReading as adapter_dependent. The walk then carries on with the record every other adapter keeps, and read_catalog_entries_all returns only Done or CannotOpen. In the checker, anything other than Done means stop. Then I loop over the readings and re-read in place only the ones that are flagged, using the key the walk already filled in. That removes the need for adapter_keys and pad4 here, so pad4 goes away. A flagged reading's `entries` and `trace` are not trustworthy until they are re-read. The re-read must overwrite them, so I need to check that read_catalog_entries_traced resets its outputs rather than appending to them. A failed re-read returns early, as before.

The random-catalog test should now require Done every time. It should skip only the flagged entries and compare every other reading with its traced counterpart. Since most readings are now compared, the walked-once threshold can rise well above 20, to 200.